A single mistyped console password locks the person out for a second, so typing the right password straight afterwards is refused. The lockout is also kept per address, so everyone behind one address pays for one person's typo. Meanwhile, failures spread across many addresses never slow anything down. Login should allow a few honest mistakes at no cost and slow down only a real flood of wrong tries. That slowdown should also apply across addresses for the account as a whole. A browser that already holds a live session should still be able to log in during such a flood.

Right now CheckPassword keeps one Failures record per client string. Every wrong password bumps its count, capped at 16, and sets notBefore to now plus min(kMaxWaitSeconds, 1 << (count - 1)). So the very first mistake already imposes a one-second wait, and a following correct password returns kTooSoon. Nothing ever lets an old count lapse except a success or ForgetOldClients. Nothing counts failures against the account itself either, so an attacker rotating addresses never hits a wait.

I'll pull the wait arithmetic into two helpers. WaitLeft turns a record's notBefore into whole seconds, with a floor of 1. CountFailure records one failure and returns the new wait. CountFailure resets the count when the record is fresh or when now - windowStart exceeds kFailureWindow. The first kFreeTries failures return 0 and set no notBefore. After that the wait doubles from 1 up to kMaxWaitSeconds. The count is capped at kFreeTries + 16 so the shift stays bounded. Running the same helper over both the per-client map and a single m_accountFailures record keeps the two policies identical. The pre-check takes the larger of the two remaining waits, and a failure reports the larger of the two new waits. A success erases the client entry and resets the account record, so one good login ends a flood's wait.

A caller that already knows the browser holds a valid session passes trusted = true, which skips the wait check. A wrong password from such a caller is still counted. The server side probably decides trust from the session cookie, and that wiring needs a look. retryAfter is now zeroed up front, so the kOk and free-try paths report 0. The refusal message can then omit the wait when there is none. ForgetOldClients still relies on f.last, which CountFailure keeps updating.

Tests should pin down several things. The right password must work immediately after one typo. kFreeTries wrong tries must cost nothing, and the next one must give a Retry-After of 1. Failures from distinct addresses must together trigger the account wait. After that wait passes, the next one must double to 2. A trusted check must get through during the wait. A success must clear the account wait while the per-address counts stay below the limit.